When a new item loads, the GStreamer pipeline turns on the first subtitle stream by itself, and the player has no way to stop this. An app that manages subtitles itself, and wants none shown until the user picks one, gets the pipeline's choice instead. The pipeline may also override the user's pick when the stream list changes. I want a player-level option, on by default, that can be switched off. While it is off, the current item shows only the subtitle stream the app chose, or none if it has not chosen one. A new item should forget that choice but keep the setting.

Today SystemPlayer tracks no subtitle choice. selectMediaOption builds a list of stream ids and hands it to m_backend->selectStreams, and nothing is remembered. backendStreamsChanged only copies the new stream list into the item and emits tracksChanged. If the pipeline picks a text stream on its own, which GStreamer does for a new item, or swaps it when the streams change, the player reflects that and does nothing about it.

I'll keep the chosen text stream in an optional member. An empty value means "off", which is exactly what a new item starts with, so replaceCurrentItem resets it. selectMediaOption records it only for the text kind, and only after its early returns, so a stream id that is not found does not stick. I'll add a bool that defaults to true, so behaviour is unchanged unless the app opts out. Switching it off, and every streams change after that, runs a check that compares the selected text stream with the choice and re-selects through selectMediaOption only when they differ. Routing through selectMediaOption is better than calling the backend directly because it already builds the full id list and keeps the audio choice. One edge case is a chosen stream that is no longer listed. In that case I skip the call, because selectMediaOption would return as not found anyway. Since the reapply only happens when there is a mismatch, the streams-changed callback that follows our own selection should not loop.

Tests should cover these cases. With the setting off, a new item whose backend reports a selected text stream gets switched to none. A chosen stream is restored after the backend changes it. Nothing happens while the setting is on. The choice is cleared on a new item, but the setting stays.